Scheduled transactions have no screens yet. On the accounts summary menu, "Upcoming Transactions" is shown grey and does nothing. Users cannot see their scheduled transactions, record or skip upcoming ones, change how a transaction repeats, or act on a reminder that transactions are due. The screens for scheduled transactions, upcoming transactions, changing the repeat, and the reminder are wanted, each with its texts and soft-key menus in the same style as the other areas. These screens let users handle recurring bills instead of entering each one by hand. Once they exist, the "Upcoming Transactions" item should be live.

This header holds the resource identifiers for each area of the program. Each area has its own block of string ids, an enum of menu ids, and an enum of command ids. The block for settings ends with IDC_REVIEW_EDIT = 10542, and the namespace res closes after it. Scheduled transactions and reminders have no block. That is why the summary menu probably cannot offer "Upcoming Transactions" as a live item: no screen or menu stands behind it.

I'm adding one block at the end of the namespace in the same shape as the others. String ids are inline constexpr StringId values cast from integers in 11400–11599. Menu ids go in a ScheduledMenuId enum, and commands go in a ScheduledCommand enum in 700–799. Inventing a separate mechanism would break the pattern that the string table and menu table already follow. Those tables are "by area" arrays that get sorted by id at compile time, so the order of entries in the source does not matter.

Some ids sit outside the ranges I stated. IDM_REMINDER is 10678, and the reminder commands are 10398, 10675 and 10679. Those numbers don't fit 11400–11599 or 700–799. I keep them as they are and don't renumber them. I'll still check that no other area's enum already uses them. Within the string ids I also leave gaps: 11421 and 11423–11429 are skipped. The menu ids 11400–11402 are the same numbers as the first three string ids. The menu tables cast to MenuId and live in a separate table, so this is probably fine, but it should be checked. The "Through" submenu uses a contiguous run, IDC_THROUGH_FIRST 710 to IDC_THROUGH_LAST 718. The menu builds its nine radio items as FIRST + 0 through FIRST + 8, and the handler can map a command back to its period by subtracting FIRST. The two ends must stay eight apart to match that array. The period texts such as IDS_THROUGH_DUE are referenced but not defined here, so I need to confirm they exist elsewhere. The screens also reuse shared ids: IDC_LIST_NEW, IDC_LIST_EDIT, IDC_LIST_DONE, IDS_MENU_DELETE and IDS_EDITOR_MENU_RECORD.

Other files have to change along with this header. The string table needs entries for every new IDS_ id. The menu table needs the scheduled list, upcoming list, change-repeat and reminder menus. The views themselves need handlers for the new commands. Two message strings take format arguments: IDS_RECORD_ALL_QUESTION uses %u for the count and IDS_SKIP_QUESTION uses %s for the payee. I note those arguments next to the constants so callers pass the right type. The reminder text reads "There are several upcoming transactions are due in Coinvale," which has a doubled verb. It belongs to the string table rather than this header, but it's worth a look.

The summary view test currently uses "Upcoming Transactions" as its example of a grey item. Once this screen exists, the test should use "Budgets" as the grey item instead. Because Budgets sits one line higher, the test presses down three times instead of four. The test should also check that "Upcoming Transactions" is no longer drawn in COLOR_GRAYTEXT. Further tests should check that each new menu id resolves to its soft keys and that each Through command selects the matching period.